Several spots in this file mix signed and unsigned values in index and offset arithmetic: byte-writing loops, word-list lookups for fill text, the controller-assignment table, and the offset-skipping loops. Builds with strict sign-conversion warnings flag each one, which adds noise and would break a warnings-as-errors build. I want the file to compile cleanly under those warnings with no change to its output: same bytes written, same word pairs chosen, same offsets walked. This matters because real conversion mistakes are easy to miss among harmless ones.

Each warning comes from an int meeting a size_t. In put32 the int loop counter is added to the size_t position `at`. In the fill lambda `n` is an int divided by `d.adjectives.size()` and then added back, so it is converted implicitly midway through the expression. The assign loop uses an int `r` to index a Bytes buffer and `vptControllers`. In the offset walk, `p` and `q` are size_t but the ternaries give plain int literals. None of these gives a wrong result today. The compiler just sees conversions that nothing in the code spells out.

I make the types agree where the value is used instead of adding casts at each use. The counters in put32 and the assign loop become size_t. The ternaries use unsigned literals. In the fill lambda I cast `n` to size_t once at each place it enters size arithmetic. That matches what the implicit conversion already did, so the chosen adjective and noun stay the same. I considered casting each index in the assign loop instead, but that adds clutter in several places, while one size_t counter fixes them all. In put32, `24 - 8 * i` with size_t `i` runs only from 0 to 3, so the shift stays between 24 and 0 and cannot wrap.

The one edge that needs thought is `p.assign`. The loop bound becomes `(size_t) p.assign`, so a negative value would no longer mean zero iterations. The buffer size already casts it the same way, though, so a negative count would already wrap the buffer size. Behaviour for valid counts is unchanged. A test should compare the generated bytes against a known-good output: the assign table contents, the fill strings, and the offsets found past the variable-length records.